The sources and tests are still wrapped to a narrower line width than the project's formatting rules now ask for. Running the formatter therefore rewraps many files: the sidecar test cases, the unknown-format expectation, the data set service tests, the scheduler tests and the session struct's trailing comments. That noise lands in unrelated changes and trips any format check. The whole tree should match what the formatter produces under the current rules, with no change to behaviour, so later diffs show only real edits.

Right now the code is wrapped for a narrower limit than the formatter uses. In the sidecar test table, cases such as "length too big", "fractional length", "number of length 4", "unknown datatype" and "type too long" put the raw-string sidecar on a second line. That is no longer needed, so the formatter joins them. The expected vector in the UnknownFormatNames test is also re-indented so its elements align after the opening brace. Elsewhere the same pass joins calls like put_file and the log_text().find checks onto one line. It realigns trailing comments, such as the Session members, where one comment had only a single space before the slashes. In some case tables it does the reverse and puts each initializer on its own line, because they no longer bin-pack.

I would rather run the formatter over every file in one sweep than hand-edit the files that happen to bother me. Hand-editing would leave other files to churn the next time anyone formats them. Going back to the narrower width is the other option, but the rules have already moved, and fighting the tool only brings the churn back.

Nothing here may change meaning, and two spots need care. Raw string literals must move whole, with their contents untouched, because the tests compare exact JSON. The adjacent string literals that make up the "is not known to the host; it is kept but not used." messages must still join into the same text after the re-indent. Other files change in the same sweep, so I need to format the whole tree, not only this test. To pin it down, the test suite should pass unchanged. Running the formatter a second time should produce nothing, which shows the tree is stable under the current rules.